The angle unit and digit grouping settings in ConfigOptions are plain integers. Code and tests compare them against bare numbers like 0, 1 and 2, so nothing shows which number means degrees or means grouping off, and a wrong value slips through. These two choices should carry named units instead. The options file must still hold the same numbers so existing files load and save byte for byte.

Right now m_angleSetting is a std::atomic<int>, because the engine's function thread reads it, and m_digitGrouping is an int. Each is read with a default and an InRange{0, 2} check. The tests in this file say "0" for the default angle and "2" for the default grouping, and they bound random-byte loads with ASSERT_GE/ASSERT_LE on those ints. I want the members to become std::atomic<AngleUnit> and DigitGrouping. The record machinery then has to store an enumeration as its underlying number. That covers the schema type, the serialization and the range check through a StoredNumber step. This keeps the file format unchanged and lets the existing InRange{0, 2} checks work as they are. A separate string form would break old files.

In this file the default expectations become AngleUnit::Degrees and DigitGrouping::Off. The fuzz test should still prove that any bytes give one of the three units. Comparing an enum against 0 and 2 does not read well. Since m_angleSetting is atomic, I cast its load() to int and keep the 0..2 bounds. A golden-file test that loads and saves back byte for byte should pin down that the stored numbers did not move.